Both the LS and TC packet classes carry their own copy of the same three-attempt receive loop. That loop retries after a serial exception and retransmits between attempts. Two copies can drift apart. The retry-and-retransmit behaviour should live in one place that both packet families use, and what callers observe should stay exactly as it is today.

CLSPacket::ReceivePacket runs up to kAttempts (3) calls of ReceiveAttempt. A CSerialComException is swallowed on every attempt except the last, where it is rethrown. A successful attempt returns true at once. Between failed attempts it sets resending_, calls SendPacket, and clears resending_. If all attempts fail without an exception on the last one, it returns false. CTCPacket::Receive has the same loop, only with longFrame passed through to ReceiveAttempt and Send. I'll move the loop into a shared protocol::ReceiveWithRetransmission that takes two callables, one for an attempt and one for the retransmit. Each class then passes lambdas that capture its own arguments and its resending_ handling. This fits better than a base-class virtual, because the two method signatures differ, for example in longFrame.

The helper has to keep every detail the same. There are three attempts and no retransmit after the last one. Only CSerialComException is caught. The last exception is rethrown unchanged, and the result is false otherwise. The local kAttempts constants go away. Tests should check that retransmit is called exactly twice when all attempts fail, and that nothing is resent after an early success. They should also check that an exception from the final attempt propagates, while one from an earlier attempt leads to a retry.